The "tosser is running" wait dialog still turns its Russian message into the old ANSI code page before formatting it and handing it to Qt. The program now keeps its strings in UTF-8, so this conversion has to go. Otherwise the dialog risks showing garbled text.

Today WaitForTosserInDialog runs the literal "Работает эхопроцессор.\rЖду, пока он закончит, чтобы %s..." through Utf8ToAnsi. It fills in `what`, then passes the result to ToQString and swaps '\r' for '\n'. This only made sense while the program's internal strings were ANSI. The other forms are now dropping their `Text` wrappers around Utf8ToAnsi and using the UTF-8 literals directly, so this dialog has to do the same. Its caller's `what` probably arrives in UTF-8 too, and a format string in ANSI mixed with an argument in UTF-8 would give a garbled label.

The fix is to pass the literal straight to Format. Once that is done, nothing in this file uses core/CodePage.h, so the include goes. The '\r' to '\n' replacement and the modal dialog stay as they are. A test should check that the label shows the Cyrillic text correctly with the `what` phrase inserted and the line break in place.